When the installation target is typed with a trailing slash, as shell completion writes it ("data/"), it should behave exactly like "data". Leftover work folders from killed runs should be cleared, a failed run should leave nothing behind, and a folder that already holds data should be refused untouched.

Today installDataFolder passes options.target straight to removeLeftoverWorkFolders, folderHoldsData, makeWorkFolder and the final remove and rename. A path like "data/" has an empty filename, so any helper that derives the sibling location or the work-folder name from the target's filename or parent probably looks in the wrong place. Leftover ".data.partial-…" folders next to "data" would then survive, and the work folder might land somewhere other than beside the target. Rather than teach every helper about trailing separators, I normalise once at the top: if the target has no filename, I use its parent_path, which for "data/" is "data". Everything below, including the "already holds data" message, then uses that path.

The test should cover both cases. With a stale ".data.partial-Ab12Cd" present and a reference source that fails, the call should throw ProgramError, no work folders should be left in ".", and no "data" should appear. With an existing "data" holding a user file, a "data/" target should be refused like the plain name.